Several tests check one record field by field, with a separate expectation for each value. When something breaks, the failure output shows one mismatched field at a time, so it is hard to see the whole record that came back. In the monitor client firmware test, the version fields and the version-block entries should each be checked as one group, so a failure shows every value side by side.

Today the firmware test checks the monitor version with three expectations: name "QDX-A FW", major 1 and minor 7. It checks the version block with three more: entries 7 * 448 + 39, + 40 and + 47 must be 1, 0 and 0. Each fails on its own and reports only its own field. I plan to build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. gtest then prints both tuples in full on a mismatch. The same pattern is being used in the device library, sysfs PCI and flash image tests, so this test should match them.

I prefer this to gmock matchers such as FieldsAre, or to SCOPED_TRACE, because it needs only <tuple>, which I have to include, and reads the same as the other files. Class template argument deduction on std::tuple needs C++17, which the other tests probably already use. The name compares as a std::string against a string literal, which tuple equality handles element by element. The integer literals compare against whatever types major, minor and the block elements have, probably small integer types, so I should watch for sign-compare warnings. The ASSERT_EQ on ReadMonitorVersion stays separate as the guard before the grouped check. The test keeps pinning the same values. Only the grouping changes.